When a data sample's own key bytes or size field happen to look like a unit length and header, the walker takes them for a chain of units inside the sample. It then discards good bytes as lost. Chain detection inside a data sample should skip the sample's own header.

Right now, once DataSampleAt accepts a sample, the walker calls UnitChainInside starting at pos + 1. That scan starts inside the sample's own key and length field, so those bytes can read as a unit's length and header. If they do, the chain is found before pos + sample and skipHeld throws away bytes that belong to a valid sample. I need a per-track answer to how many leading bytes are the sample's own header. DataShapes already holds the WalkData for each track, with lengthAt, lengthWidth and the key offsets, so Head(track) can go there. It is the end of the length field, or the last key offset plus one if that is larger, and at least 1.

When a track has no shape, or the track index is out of range, Head returns 1, so the walker starts scanning at pos + 1 just as it does today. Head is an upper bound on where to start, but the walker clamps it with std::min against sample so the scan never starts past the sample's end. A test should use a data sample whose key and length bytes parse as a plausible unit chain, and check that the sample is emitted whole and nothing is skipped. It should also check that a real unit chain placed after the header is still detected.